The main window's services object does two jobs at once. It is the program's service hub, and it also owns the window-only pieces: the frame, the settings dialogs, the protocol and calibration windows, and the correction-text editor hook. Because of this, code that only needs the program's services has to depend on a window-bound type. The menu and the integration tests reach calibration and protocol windows through the same object as everything else. I want the program's services to be a plain, window-independent object, with the window's own parts kept apart as their own object. The window should install these parts into the services and withdraw them again before teardown.

Today `MainWindowServices` derives from `AppServices`. It takes the window, a settings folder and an optional `HubTap`, and it holds `hCLE`, the frame, the settings dialogs and the two window groups. It overrides `ShowCalLogEditor` and `FreeCalLogEditor` as protected members. `TOBProMaster` holds one `services_` of that type and hands it out from `services()`. Through inheritance, every caller of `services()` also sees the window parts. That is why `MainMenu::Wire` and the tests call `s.calibrationWindows()` on the same reference they use for `measurementRun()` or `protocolServices()`.

I'll split this by composition rather than inheritance. The window gets a plain `AppServices services_` and, after it, a `MainWindowParts windowParts_`. `MainWindowParts` implements `ICalLogEditorWindow`, so the editor hooks become private overrides of that interface instead of protected overrides on the services. The parts take the window and a reference to the services. Their constructor puts their pieces in place of the program's own, and their destructor takes them back. Member declaration order carries this contract: services are built first and freed last, the parts sit between them, and `controller_` comes after both, so the hub is made with everything already in place. A short comment beside the members should say so, because reordering them would break it. I still need to check how `AppServices` accepts the swapped-in frame and dialog makers, and that the settings folder and tap now reach `AppServices` directly in the window's constructor.

Callers change mechanically. `MainMenu::Wire` keeps `AppServices& s` for program services and gets `MainWindowParts& w` from `window_.windowParts()` for protocol and calibration windows. "Anzeigen1" needs both. The test fixtures gain a `windowParts()` accessor alongside `services()`. Tests should pin down that the calibration and correction wizards still run through the parts, and that teardown with the parts withdrawn first leaves no dangling hooks.